Gesture tape recording is only tested with the writer fed from a single engine-thread producer. In real use the recorder takes input from several threads at once: the engine's control-sample tap, the mouse sampler thread, the mouse hook, and MIDI input. Nothing checks that a tape recorded under those conditions contains every kind of event, in non-decreasing sample order, with exactly one end marker. Nothing checks either that MIDI input is left undeferred once recording stops. I want an end-to-end test that covers this, so races or ordering regressions in live recording get caught.

The existing test for the tape writer pushes events from one thread standing in for the engine. It checks that every event is either written in order or counted in `lost()`. That covers the writer's queue, but not the recorder. The recorder sits between `MouseInput`, `MidiInputManager` and the writer, and in a live session it is fed concurrently. Cursor samples come from `MouseSamplerThread`, button and wheel events come through `mouse.hook.onEvent`, MIDI arrives through the input device, and the engine calls the recorder as its control sample tap. Interleaving bugs would show up only in that combined setting, so I want a test that builds the real pieces together.

The test needs a real `Engine` wired to `MouseInput` and a `DeviceInputStage` over a `MidiInputManager` backed by `platform::ScriptedMidiIn`. MIDI only flows when a consumer exists, so I register a `Module_ControlMIDIInput` module through `ModuleRegistry` and set its first input's code. For the cursor I need a `platform::MouseBackend` whose position changes while the sampler polls it. A small fake holding an atomic x that another thread bumps does that. It reports x modulo 1920 and a fixed y, and its hook, warp and desktop methods do nothing. Without a moving cursor the sampler would probably have nothing new to emit, and the cursor count would stay empty.

A separate "hand" thread drives input every 700 microseconds until told to stop. Each iteration moves the pointer, alternates LeftDown and LeftUp, sends a wheel step of 120, and sends a note-on through the scripted MIDI device. Letting it run for 300 milliseconds should give plenty of each kind. The test only asserts that each of cursor, button, wheel and midi appears more than five times. That keeps it loose enough not to flake on a slow machine, while still proving each path reaches the tape.

Shutdown order matters and is worth pinning down in the test. The hand thread is joined first. Then the tap is detached with `setControlSampleTap(nullptr)` before `engine.stopAndWait()`, so the engine never calls into a recorder that is being torn down. After that the sampler stops, `recorder.end()` runs, and `writer.stop` gets `recorder.endSample()` so the end line carries the recorder's final sample. Doing it in another order could leave a late event after the end marker, or a tap call racing `end()`.

For verification I read the tape back and parse each line with sscanf as an unsigned sample number followed by a word. Every line must parse to both fields. Sample numbers must never decrease from one line to the next. I tally the words in a map, and "end" must appear exactly once. The last check is `midiManager.deferred()` returning false. That is probably how the recorder holds MIDI while it runs, so ending a recording has to release it, or live MIDI would stay stuck after a take.

The test needs new includes for the engine, the module registry, the mouse input, the device input stage, the MIDI manager, the scripted MIDI input, and `<map>`. The temporary directory is named with the process id so parallel runs don't collide, and it is removed at the end. If the test exposes ordering or deferral problems in the recorder, those fixes belong in the recorder or MIDI manager rather than here. I still need to check whether `ScriptedMidiIn::send` and `MouseSamplerThread` behave well under this load.